The analyser screen keeps its own private sweep point count (401) to build the sweep request and size the progress bar. That duplicates what the instruments layer considers a sensible default. If one side changes, the screen and the library silently disagree about how many points a sweep has, and the progress bar goes out of step with the real sweep. I want the number of points for a default measurement to come from the instruments layer, so there is one place to change it. Measurements should otherwise behave exactly as they do now.

Today `AnalyserControl::Start` uses the file-local `kSweepPoints` in three places. It sets `m_total`, it sets the range of `barSweep`, and it is passed as the third field of the `instruments::SweepRequest` built from `design.SweepStart` and `design.SweepStop`. The worker thread sends that request, and the progress timer compares `m_done` against `m_total`. So the bar is only right if the request's point count and `m_total` are the same number. At the moment that holds only because both read the same local constant, which the instruments code knows nothing about.

My plan is to drop the local constant and have the instruments namespace own a default sweep point count. The screen will use that for `m_total` and the bar range. The request will be built from start and stop only, relying on `SweepRequest`'s default for `points`. I could pass the library constant explicitly as the third field, which would also work. Leaving the field to its default makes the struct itself the source of truth, though, and keeps the screen out of the decision. The catch is that the member initializer in `SweepRequest` has to be that same default constant, not a separate literal. Otherwise the bar and the sweep drift apart again. I need to check the header and make sure of that. The value should probably stay 401 so existing measurements don't change.

Nearby, `SweepRequestProblem` hard-codes its upper point limit both in the comparison and in the message text. I'll give that a named maximum in the same place and build the message from it with `std::to_string`, so the limit and its wording can't diverge. While I'm in this file, `invokeMethod` and the `addAction` lambdas in `AddMenuEntries` get reflowed. That is layout only: the enabled conditions `!m_busy` and `LiveShown()` stay as they are.

A test should check three things. A request built from only start and stop carries the library default for points. That default passes `SweepRequestProblem`, while a count above the named maximum fails with a message naming that maximum. And after `Start`, the bar's maximum and `m_total` equal the request's point count.